Match rules can now be chosen: points to win, win by two, scoring, touch limits, starting points, aids and speed. A replay file, though, records only the court's fingerprint and not the rules the match was played under. A saved match cannot be set up to play again by its own rules, and a replay list cannot say which rules a match used. Replays should keep their rules. Files saved before rules existed must still open, and should read as classic matches.

Today the replay header is magic, version, date, court fingerprint and seed, followed by the two players, the outcome and the input runs. VERSION is 1, and the reader refuses any other version with OTHER_VERSION. The fingerprint probably already changes with the rules, since the set-up's fingerprint covers them. A fingerprint can only be compared, though, so a playback cannot rebuild the rules from it and a list cannot name them. The rules themselves have to be stored.

I'll add a rules block right after the seed. It holds a length byte, then the bytes of court::encodeRules, which are 10 today. The length byte lets a reader tell a block cut short by the end of the file (TRUNCATED) from one whose bytes decodeRules rejects (DAMAGED). That keeps the fault names as they are, with DAMAGED now covering out-of-range rules too. I'll write version 2 always. For reading, I'll keep a FIRST_VERSION of 1 and accept the whole range from 1 to 2 rather than an exact match. A version-1 file has no rules block and leaves the default rules value, which is the classic rules, the only ones that existed when those files were made.

The layout comment needs to describe the block and the version-1 exception. The encoder writes the block. The replay summary used by the list should carry the rules as well, so the decode helper in the tests can check that the summary and the full read agree. The sample replay should use rules that differ from classic in every stored field, so a round trip proves each field survives. The field-offset table in the damage tests moves by 11 bytes from the rules onward. It also needs to check that the version bytes read VERSION and that the rules length byte equals court::RulesTuning::encodedSize. I'd also like tests that a version-1 file reads back with classic rules, that a cut rules block gives TRUNCATED, and that bad rule bytes give DAMAGED.